The system orange is a fixed colour for each appearance. Warning symbols drawn in it can fall below 3:1 contrast on the window, and especially on the orange-tinted cards behind them, most likely in the light appearance. Orange symbols should stay readable on both surfaces in light and dark mode.

Right now systemOrange returns one hard-coded colour per appearance, chosen by isDarkPalette. Nothing checks it against what it is drawn on. Warning symbols in orange sit on the plain window and also on cards tinted with that same orange at low opacity. On a light palette, orange against white or a pale orange tint is probably weak, below the 3:1 that symbols need. I'll keep the base colours and pass the result through readableOn against the tint, which is the orange at 0.12 opacity composited over the Window colour, with minimumSymbolContrast as the minimum. On a light palette the tint is darker than the window, so passing the tint should also cover the window. I'm reusing the existing helper and avoiding a third hand-picked shade, because this way the result follows whatever Window colour the palette really has.

Edge cases: the tint is made from the unadjusted orange. If readableOn deepens the colour, the tint the card really paints should probably follow the returned colour, and the cards' code still needs a look to confirm which one they use. In dark mode the colour likely stays as it is. A test should composite the returned orange's tint over the window in both appearances and assert at least 3:1 on the tint and on the window. It should also check that the hue is still orange.